JPEG files stored in CMYK, and the YCCK kind that Photoshop writes, cannot be loaded through the D3DX image functions today: the JPEG reader asks libjpeg for BGRA output no matter what colour space the file uses, and that conversion is not available for four-channel pictures. The usual result is that such textures are probably refused as invalid data. They should decode into opaque A8R8G8B8 surfaces like any other JPEG, with colours that match what other decoders show. That includes the inverted CMYK found in files carrying Adobe's marker, so print-oriented assets work without re-saving.

Right now ReadJpeg always sets out_color_space to JCS_EXT_BGRA. It then reads each scanline straight into image.argb, relying on the fact that blue, green, red and alpha bytes form an A8R8G8B8 value on a little-endian machine. libjpeg converts YCbCr and grayscale sources to that layout, but it has no conversion from JCS_CMYK or JCS_YCCK to RGB-style output. A four-channel file therefore fails when decompression starts, and the error manager turns that into a failed read.

The fix is to tell the two cases apart by info.jpeg_color_space. For CMYK and YCCK sources I will ask for JCS_CMYK instead, because libjpeg does convert YCCK to CMYK itself. CMYK output is four bytes per pixel, the same width as BGRA. That means the existing row buffer inside image.argb still fits, and each row can be turned into ARGB in place right after jpeg_read_scanlines. I don't need a separate scratch buffer or a second pass over the whole image. The row pointer gets its own uint32_t* name so the same address can be handed both to libjpeg and to the converter.

The conversion multiplies what is left of each ink by what is left of black: (255 − C)(255 − K)/255, rounded by adding 127 before dividing. The edge case that matters is Adobe's convention. Photoshop and the writers that copy it store the bytes inverted, so each byte already is the amount left. info.saw_Adobe_marker picks which reading applies, and without the marker the bytes count as ink. C becomes red at bit 16, M green, Y blue, and alpha is forced to 0xff. I read the four bytes through memcpy rather than shifting the uint32_t, so byte order and aliasing are not an issue. Non-CMYK files keep exactly the BGRA path they use now.

The tests need fixtures for the three combinations: YCCK with the Adobe marker, CMYK with the marker, and plain CMYK without it. Each should be compared against a reference PNG holding the pixels another decoder produces. That pins down both the inversion choice and the rounding. The test file's header comment should also mention that CMYK JPEG is now covered.